The screenshot tool covers the login screen but never captures the password-change form or the book catalogue, so the documentation has no images of those screens. Both should be captured as well. The catalogue shot must not disturb the rest of the run, because closing the catalogue ends the program.

Right now the tool shoots `frmPassword` as "login" and then types the password to log in. It walks through the other forms, ending with the card-print modal and closing `frmTessera`. Two screens are never photographed. I can get the password-change form before logging in. On the platform thread I show `frmCambiaPassword` and hide `frmPassword`, shoot it as "password-change", then close it. After that the login box lookup and key clicks run as before. I probably need to check that closing `frmCambiaPassword` brings `frmPassword` back, or the later `findChild` on the login view could misbehave.

The catalogue is trickier. Closing `frmConsultaLibri` ends the program, so it has to be the very last screen. I open it through `frmAvvio.openEntry("TfrmConsultaLibri")` and call `cmdPrimoClick` so the first record is filled in. I shoot it as "catalogue" and return 0 without closing it. I'll leave a comment there explaining why it comes last. To check, I run the tool and confirm both new images exist and that the run finishes normally.